The pulse-history test keeps its cases in C++. Each one is a struct with the pulse step (dl), the history capacity and the expected tick count, and they sit in a list inside the test file. Other suites in the project are moving their case tables out into data files that can be read and extended without touching C++. This suite should do the same. Its cases should live in such a table, one row per case, and a capacity column should be able to say "default" to mean the history's built-in capacity. The checks the test makes must stay the same.

Right now InterpPulseHistory is a plain TestWithParam over a small Case struct holding dl, capacity and ticks. INSTANTIATE_TEST_SUITE_P lists six cases. Four run the sample program at a whole millimetre per step, which gives 363 ticks, with capacities 1, 100, 363 and 364. The other two run at a tenth, which gives 3387 ticks, with capacity 1000 and with PulseHistory::defaultCapacity. The test body runs the machine, checks that the history kept the newest min(capacity, ticks) ticks, and compares each kept sample with the traced row of the same tick.

The project now has a shared table-file helper, support/TableFile.h. Sibling suites are switching to it: the step-table test, the refused-run test and the read-out text test. Through TARVO_TABLE_SUITE they declare a parameterised suite backed by a TSV file and read values with row(). I want this suite on the same footing, using a file named pulse-history.tsv. The case list then lives as data, and the body reads dl with row().number, ticks with row().as<std::size_t>, and capacity the same way.

The one awkward case is the default capacity. A TSV cell cannot name a C++ constant, and I do not want to copy its numeric value into the data, where it would drift if the constant changes. So the capacity cell may hold the literal word "default", and the test maps that to PulseHistory::defaultCapacity. Anything else is parsed as a size. This keeps the 0.1 row meaningful: it checks whatever the real default is against the 3387-tick run. The 363 and 364 rows still pin the edge at exactly full and one over, and capacity 1 still checks that only the last tick survives. All six rows need to move into the TSV unchanged, including the two tick counts.

Using row() in the body causes a naming clash. The loop already has a local `const test::State& row` for the traced state, and it would shadow the fixture's row(). I'll rename the local to `traced`. The three-way coordinate comparison then needs to wrap onto a new line. The explicit <string> and <vector> includes can go the way the sibling files drop theirs, since the support headers bring them in. I should still confirm that this holds here.

The assertions themselves do not change. Each run must match the trace's tick count. The history size must be min(capacity, ticks). find() must return a sample only from the oldest kept tick onward, and that sample must equal at(tick - oldest). The timer, the output byte text, the line number and x/y/z must all match the trace, and find(ticks + 1) must return null. I also need to check that the TSV really loads six rows, because a missing or empty file must not quietly run zero cases.